On Windows, removing scan rows needs three things it lacks today. First, the user needs a way to protect certain folders by identity, so that nothing is removed inside them or as them, even when they are reached under another name. Second, the user needs a dry run that makes every check and reports what would be removed without touching anything. Third, empty-folder rows must not go to the Recycle Bin. A folder moved there takes along whatever has landed in it since the scan. The POSIX side is gaining the same protections, and Windows must behave alike.

Today `Win32EntryRemover` pins a chain of folder handles from the root down to the parent of each row. It keeps the ones it already holds, compares with `pinned_` and truncates `chain_`. It then calls `RemoveEntry`, which checks type, the empty-folder flag and the volume serial against `rootVolume_` before it deletes or recycles. Nothing in that path asks whether a folder on the way, or the folder being removed, is one the user wants left alone. The target now carries an optional `FolderGuard` that answers by device and inode, and nothing here consults it. The `Disposal` enum also gains `kCheck`, which this remover does not handle yet. And with `kTrash` a folder goes through `MoveToRecycleBin`, which carries off whatever the folder holds by the time of the move.

For the guard I want identities, not paths, because a second name for the same folder must not slip past. The chain already computes the volume serial and `FileIndex(info)` for the root and for each pinned folder, so I record them in a parallel `ids_` vector. That vector has to stay aligned with `chain_`. It is resized to `keep + 1` together with it, pushed beside each `chain_.push_back`, and cleared in `ReleaseChain`. I could re-query each cached handle on every row instead, but that costs a system call per level per row, and the point of keeping the chain is to avoid that.

The guard is asked on every row, including for folders that stay pinned from the previous row. Its list may have grown in between, so caching a "passed" verdict would be wrong. When any id in `ids_` is kept, the row reports `kKept` before `RemoveEntry` runs. Inside `RemoveEntry`, a folder target is also shown to the guard, using the info already fetched from its handle. That check comes after the volume check, so a folder on another file system still reports `kOtherFileSystem` first.

The dry run belongs right after the guard check, so that every real check has been made and only the disposal is skipped. For a file it reports `kRemoved` with `bytes` set to the size. For a folder, reporting `kRemoved` blindly would be a lie when the folder has filled up, since the real removal would fail as not empty. So I list it with `FindFirstFileExW` on `path\*`, stop at the first name other than `.` or `..`, and report `kNotEmpty` or `kRemoved`. If the search cannot open, it returns the Windows error through `ReportError`.

For trash, I skip `MoveToRecycleBin` whenever the entry is a folder and let it fall through to the plain removal, which only succeeds while the folder is empty. The header comment states the same rule for both platforms: an empty-folder row is removed with rmdir either way.

Tests should cover these cases. A guard keeping the root, or a middle folder of an already pinned chain, yields `kKept` and leaves the file in place. A guard that starts keeping a folder between two rows under the same cached chain takes effect on the second row. A guarded empty target folder yields `kKept`. `kCheck` removes nothing, reports bytes for files, and reports `kNotEmpty` for a folder that has gained an entry. Under `kTrash`, an empty folder is gone without appearing in the Recycle Bin.